Labels placed by generated form code show the wrong caption. The code creates the label first and names it afterwards, but the label takes its default caption from its name only once, at creation. So it keeps an empty or stale caption instead of its name, as in "Link2". Until someone sets a caption or loads one from a saved form, the default caption should follow the label's name. Separately, ImageIndex, MousePointer and the stored AutoSize value should be plain integers, in both the properties and the saved data, instead of short values.

Today quilLabel::InitProperties sets caption from AmbientDisplayName() once, and the constructor calls InitProperties. Generated form code builds the control and only then calls setObjectName. By then the caption has already been captured, and nothing updates it. The existing test hides this because it names the label and then calls InitProperties by hand. A real form never does that second call.

I want the caption to follow the name only while it is still the default. I'll add a captionIsName member, false in the header, and have InitProperties set it to true. setCaption clears it, and so does ReadProperties, because an explicit caption or a persisted one must never be overwritten by a rename. In the constructor I'll connect QObject::objectNameChanged to a lambda. When the flag is set, the lambda recomputes caption from AmbientDisplayName() and calls applySize(), so an autosized label resizes to fit the new text. The connection uses this as its context object, so it dies with the label. I connect before calling InitProperties, which is harmless because the flag only becomes true inside InitProperties anyway.

I considered two other approaches. One is to compute the caption lazily in Caption() whenever it is empty. That breaks a label whose caption the user deliberately cleared, because an empty caption is a legitimate value. The other is to intercept naming some other way, but setObjectName is not virtual. So the signal plus a flag is the simplest approach that keeps the difference between "default" and "user-chosen" explicit. One detail: AmbientDisplayName() probably asks the container, and I'm assuming it reflects the new object name by the time the signal fires. The test will confirm that.

The second part concerns ImageIndex, MousePointer and the persisted AutoSize. These are carried as short today: in the Q_PROPERTY declarations, the getters and setters, the members, the Persisted() defaults, and WriteProperties, which wraps them in QVariant::fromValue<short>. That makes every caller and every bag comparison depend on a short-typed QVariant, which is awkward next to the plain ints used everywhere else. I'll switch all of them to int and write bare ints, with AutoSize stored as -1 or 0, as the existing comment says saved forms keep it. The reads go through readInt and become static_cast<int>. The header and the Persisted() table have to change in step, or the "defaults are not stored" check could start writing values it previously skipped. The MousePointer numbering described in the header (0 to 15, and 99 for MouseIcon) fits comfortably in an int, so applyPointer needs no change, though I should check any other code that reads these properties as short.

In the test, after InitProperties gives the label named "Link1" that caption, I'll rename it to "Link2" and expect Caption() to follow. Writing to an empty bag afterwards must still store nothing, since the Caption default is the display name. I'll update the AutoSize expectation to QVariant(-1). A further check worth adding is that after setCaption, or after reading a bag, a rename leaves the caption alone.